The simulator program always runs firmware-mode traffic at one fixed serial rate, so there is no way to exercise a board whose firmware talks at a different speed. It should accept a firmware-rate option, documented in the help, that rejects bad values the way the boot-rate option already does.

Today the simulator's help lists options such as --boot-rate 9600|19200 and --erase-at download|sync. RefusesBadArguments shows that it rejects unsupported or malformed values, for example --boot-rate 38400, a bare --boot-rate, and --erase-at later. The firmware side has no matching option, so the rate a board uses after it leaves the boot loader cannot be chosen from the command line. I am adding --firmware-rate N. Boot-rate takes a fixed pair of choices, but this one is written in the help as a general N. It still has to reject values that are not real baud rates, such as 56000, and trailing junk such as 57600x.

The parser has to read the whole string as a number rather than stopping at the first non-digit, and then check the result against a set of standard rates. I will probably reuse whatever list of standard rates the serial layer already keeps. The help text needs a line for the option. The tests should check that the help mentions "--firmware-rate N" and that both bad inputs end with the error exit.